The RF PSN worksheet's RC network cannot be opened in the filter response window today. Only the high-frequency network can. Users designing the RC phase-shift network want to sweep it the same way. That means seeing both outputs' phase difference and balance across frequency, checking the 90° point at the design frequency, and seeing how rounding the capacitors to a standard series moves the phase. It also means getting it into the window's file exports and cross-checks.

Right now rc_network_circuit builds the network as a SplitterCircuit with separate emitter and collector drives. The filter response window needs a FilterCircuit with one input node and one output node, the same shape that hf_network_circuit gives. So I need a second builder. It drives the emitter node as the input and makes the collector's opposite signal with an ideal inverter: U1 with two equal resistors, RSPLIT_E and RSPLIT_C. Both branches stay in the circuit, and an RcOutput argument chooses which junction (out1 or out2) is the output, read by an open load. The split resistors get a named constant of 1000 ohms. Any equal pair gives a gain of -1, and 1000 is in every E series, so rounding parts never unbalances the splitter. It also stands for a real splitter's emitter and collector resistors, whose mismatch would unbalance it the same way. R1/C1 and R2/C2 keep the same wiring as the existing builder, with the capacitances still converted from pF.

Elsewhere, a designed_filter overload for RcNetwork is needed that pairs the two outputs, with out2 as the 0° reference and out1 as the 90° output. The header also needs the enum and the declaration. Tests should pin down a 90° difference at the cutoff, 0 dB balance and unity gain at every swept frequency, and a phase that matches 2(atan ωR2C2 − atan ωR1C1). With E6 capacitors, the RSPLIT parts must stay exact and each part must be listed once, even though both circuits hold it. An ngspice comparison would also help.